The window tests check user-facing messages through a recorder whose container is called `texts`. That name says only that strings are kept, not which messages they are. Anyone reading an assertion such as "exactly one message, naming ndata.bmp" cannot tell whether it counts every message produced or only the ones put in front of the user. I want the recorder's contents named for what they are: messages actually shown. Every window test should use that name. The checks must stay the same, so the suite keeps pinning down the same user-visible behaviour.

Today the window tests read `messages.texts` to see what the application reported. They check it in several ways. They count it, for example one entry when an error page arrives where a chart should be, or when the template file is broken. They match its first entry by prefix or substring, such as "ndata.bmp: " or "on_GBPUSD.png: not a PNG image (starts with '<html>". They compare it with `ElementsAre`, for example "Unable to write to " plus the settings path at close. They assert it is empty, as in the garbled-settings and bit-depth cases. Some tests also clear it before an action, so that only that action's output is counted.

The problem is the name, not the behaviour. `texts` says nothing about where the strings came from. These assertions are really about what the user sees in a message box. For example, "both fetches tried, one message" in the unreachable-server test is a claim about what the user is shown. The fixture's recorder is probably about to distinguish shown messages from other recorded output. Naming the container `shown` makes each assertion say what it means, and it leaves room for that distinction.

I considered keeping `texts` as an alias next to the new name. That would leave two spellings for the same thing, and tests would drift between them. A plain rename across every test is cleaner. Callers only read, clear, count and index the container, so every use maps one-to-one. None of the expected strings, counts or orderings change.

The edge cases are the existing assertions, which must stay as they are. Several tests write `EXPECT_TRUE(messages.shown.empty()) << messages.shown.front()`. gtest evaluates the streamed part only when the expectation fails, so `front()` runs only when the container is non-empty. That keeps it valid, and it prints the unexpected message. The `clear()` calls before `close()` must still come before the action, or start-up messages would leak into the close check. The loop in the broken-template test clears on each pass for the same reason.

Besides this file, the recorder's declaration in the shared fixture needs the new member name. So does whatever hook appends to it when the application shows a message. That part still needs a look in the fixture source. The other window test files also use the name, including the start-up, unreachable-server and unwritable-settings tests and the live-server and spreadsheet tests. They all have to be updated in the same step, or the build breaks. No new test is needed. The existing assertions keep pinning the same messages, counts and prefixes under the clearer name, and a full build of the test targets confirms that no old reference remains.